The wallet TUI has three behaviours that need fixing. A message on the flash line disappears as soon as the user presses a key. So a warning such as "Existing file will be replaced. Enter a passphrase.", or the reason a passphrase was refused, is gone before the user has typed the answer to it. Instead, a message should stay until the next report replaces it.

The status line should show the best node as it stands after a sync. If no node answers at that point, it should keep showing the last known one.

Pressing H should behave the same on the wallet screen and on the history screen. The newest entry should be selected, unless the earlier selection lies past the end of the refreshed list. In that case the last entry should be selected.

Today `tui_handle_key` clears `s.flash` on every key whose code is not `other`, before it dispatches to the screen handler. That is the whole problem with the warnings: the first typed character wipes them. I will drop the clearing altogether rather than try to exempt certain keys or screens. The rule "only the next report replaces the flash" is simple, and it holds on every screen. The cost is that a message can outlive the situation it described, for example after an operation that succeeds without reporting anything. I accept that, and tests should pin it down in both directions. The replace warning has to survive typing, backspace, and moving on to the repeat screen. "At least 8 characters." has to stay in view while the user corrects the passphrase.

For the node, `tui_sync` now copies `outcome->node`, which is whichever node the sync happened to read. That is not necessarily the best node afterwards. I will give `TuiServices` a way to ask for the best node given `tui_peer_list(s)`. In `network_services` this is backed by `choose_node`. `tui_sync` calls it after storing the view and keeps the old `s.node` when the question fails. If a service set does not provide the question at all, `s.node` is simply left alone. Test fakes should therefore supply it, count the calls, and be able to answer "none reachable". A test can then check both that a fresh answer is shown and that the last known node survives.

For history, `show_history` takes a `reload` flag. With `false` (from the wallet screen) it zeroes the selection. With `true` (from the history screen) it keeps the selection and then clamps it. I will drop the flag. Before syncing I will remember `history_selection`. Afterwards, if the new list is non-empty and that remembered index is at or past its size, the selection becomes size minus one. Every other case, including an empty list, gives zero. The edge cases a test should cover are an empty history, a selection that is still inside the list (which goes back to zero), and a selection that is now beyond the list (which lands on the last entry).

Because `show_history` now sets the selection itself, I will remove `clamp_selection` from `tui_sync`. Other callers of `tui_sync`, such as a plain sync key on other screens, may have relied on that clamp to keep selections in range. That still needs a look before I take it out. I also expect the fake's `queried` list to need a lock, since the peers screen probably queries from several threads at once.